Several source files in the ROS integration, and at least one test file, each define helpers with the same generic names inside their own file-local scope: a log-category constant and a test parameter struct. Once those files share one translation unit, as they probably do in a combined or unity-style build, the names clash and the build fails. Each of these helpers should get a name that is unique across the module and says what it is for. Log output, log category strings and the visible test names must stay exactly as they are today.

Right now each of these files declares its own `kCategory` string constant inside an anonymous namespace within `Tessaryn::ROS` or `Tessaryn::ROS::Internal`, and passes it to every `Log::log` call. The point cloud conversion test does the same kind of thing with a struct named `MalformedCase`. It holds a case name, a `sensor_msgs::msg::PointCloud2` message and the expected log line, and it is the parameter type of the `MalformedIncomingClouds` fixture. Compiled one file at a time, that is fine, because the anonymous namespace keeps each definition private to its file.

The trouble probably comes when several of these files are concatenated into one translation unit. An anonymous namespace no longer separates them then: two definitions of `kCategory` in the same unnamed namespace of the same enclosing namespace are a redefinition. `MalformedCase` is generic enough that another test in the module likely defines a struct with that name too. So these names need to be distinct across files, not just within one.

I could turn off the combined build for the affected files, or wrap each file's helpers in a named namespace of its own. Turning the combined build off only hides the problem, and the next generic name would break things again. Adding a named namespace means extra nesting and qualification for a constant that is used a handful of times. Renaming is the smallest fix and also the clearest one. The constant becomes something tied to its file, such as `kCreateControllerLog`, `kManageControllerLog`, `kSceneServiceLog`, `kUtilsLog` and `kPluginLog`. The test struct becomes `MalformedCloudCase`, which says it describes malformed point clouds and leaves the shorter name free for other message kinds.

Behaviour must not change, and I need to hold that firmly. The string values stay the same: "CreateMoveItControlStreamController", "ApplyCollisionObjectServiceClient", "ManageMoveItControlStreamController", "ROS.ROSUtils" and "ROSPlugin". Anyone filtering logs by category sees no difference. In the test, the fixture name `MalformedIncomingClouds`, the suite prefix `ROSPointCloudConversions` and the name generator that returns `info.param.name` all stay put. Each case keeps its current label, such as "NegativeStamp", "HugeSizes", "FieldCountHuge" or "NoCoordinates", so the test IDs that CI reports do not move. The expected messages, such as "fewer than height x row_step" or "unknown datatype 9", are untouched as well.

Every use has to follow the rename. In the test file that means the struct definition, the `TestWithParam` template argument, and every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P`. In the source files it means every `Log::log` call that passes the category, including the one inside the `announceAndSet` lambda in the plugin file. A leftover `kCategory` would still compile on its own if another `kCategory` happened to be visible, and then it would quietly log under the wrong category. So I will search each file to be sure none is left. Other files in the module may still use the generic name and need the same treatment; I will grep the rest of the ROS sources for it.

No new test logic is needed. What has to hold is that the combined build now compiles and links. The existing parameterised malformed-cloud suite must still run every case under the same name and see the same expected log lines. A quick check of the listed test names before and after, plus one log message from each renamed source file showing its original category string, is enough to confirm that nothing visible changed.